The bridge test sets HDR integration times by writing directly into the internal chip configuration struct. That ties the test to internal state. The test should drive the settings through the public C entry points that real callers use, so it checks the supported path and can catch errors those setters return.

Right now the test includes "evk/config.h" and assigns integration_time_3d and integration_time_3d_hdr on evk::chip_config() before calling configSetIntegrationTimesHDR(). That skips any validation or side effects in the real setters. It also ties the test to an internal header, so the test will break whenever that layout changes. I'm switching the test to configSetIntegrationTime3D(1000) and configSetIntegrationTime3DHDR(100), asserting each returns 0. Once nothing else in the file needs the internal header, I can drop that include.

One thing to check is whether those setters write registers themselves, in addition to updating config. The test calls camera().clear_register_writes() after them, so any such writes are discarded before the check. What matters is that the later write sequence stays the same: M 1, N 23999, NH 2399, each high byte first, with Tmod 41.667 ns.